Printing and the print-settings window each read the receipt copy settings from section "Main" of Config.ini on their own, naming every key twice, so the two readers can drift apart. Printing should read the same stored values the settings window saves. Each side must still get its own copy labels when none are stored, since a hotel's pre-printed paper may depend on either form. A copy count that is missing, not a number, or below 1 must still print once.

ReadPrintOptions reads the one-paper-one-copy switch, the copy count, the two copy switches, the three labels and the two offsets. It calls IniReadBool, IniReadInteger and IniReadString itself against PrintSettingsSection and the Key constants, and takes its defaults from a default-constructed PrintOptions. ReadMultiPartPrintSettings reads the same keys again with the window's defaults. Those Key constants are being replaced by one declaration per Config.ini key, so this function has to stop naming sections and keys either way.

The obvious move is to rewrite each read here against the new declarations. That still leaves two readers of the same keys. I would rather have ReadPrintOptions call ReadMultiPartPrintSettings and copy the fields across. The catch is the labels. The window's defaults have no blank after the circled digit, and printing's have one. So the reader takes the default labels as a parameter: the window keeps its own set, and I pass the printed set here. The copy count is stored as typed text, so I parse it with IniParseInteger. When the text is empty or not a number it falls back to 1, and anything below 1 is clamped to 1. That may differ from what IniReadInteger did with junk text, which still needs a look. The other defaults now come from the Settings declarations rather than PrintOptions, and I need to check that they agree. Tests should pin down that each side gets its own labels when Config.ini has none, that counts of "abc", "0" and "-3" give 1, and that stored offsets reach PrintOptions unchanged.